ramifex-cli does not behave like an ordinary command-line tool. Export and import print their "done" lines on standard output even when nothing was asked, which gets in the way once output can be piped. Error lines do not say which program failed or why: a missing file gives only "Errore nell'aprire il file X". Under LANG=C, POSIX or no locale, messages come out in Italian rather than English. A bad --language tag or PDF page size is reported as a failure (status 1) instead of as wrong usage (status 2). The tests should require the conventional behaviour.

Today the tests lock in the old behaviour. A missing book gives exactly "Errore nell'aprire il file" plus the path on standard error. Every export checks standard output for the done line, such as kDone with the written path, or "Esportazione completata nella cartella" for html-pages. The test helper runs the program with LANG=C and calls that "Italian, the default". An exporter refusing an option is taken to mean status 1 with the exporter's own text.

All of this clashes with how shell tools are expected to behave. Standard output should carry only what the command produces, and map can now write SVG to "-", so a stray "done" line there would corrupt the data. A successful run should be silent unless it is asked to talk. Errors should name the program and give the system's reason, the way "prog: file: No such file or directory" does. A C or POSIX locale means "no preference", and English is the usual answer to that, not Italian. The shared option code now adds -v/--verbose and -q/--quiet and sends `inform` output to stderr only when verbose is on, and map's own code gives it an --output long name and specific usage texts. The tests have to follow those decisions.

So the export tests change shape. A plain run must leave both streams empty. The same run with -v must leave stdout empty and put the done line on stderr, and I try --verbose once as well, on the rtf case. Every other export or import-twee case that checks the message gets -v and compares r.err rather than decoding r.out. The error cases in failuresReportTheEditorsText, messagesSpeakTheSettingsLanguage, checkRefusals and messagesFollowTheSystemLanguage expect the "ramifex-cli: " prefix and ": No such file or directory" after the path. For the corrupt book I keep the existing bracketed detail and only add the prefix, since that reason is the parser's and not errno.

Now that C means English, the helper has to ask for Italian explicitly with LANG=it_IT.UTF-8, and its comment needs to say so. Otherwise every Italian expectation would break. The language table loses the "C: Italian as before" row. In its place come rows for C, C.UTF-8 and POSIX, made with addRow, plus one for an empty LANG, all expecting "Error opening the file". The row where the settings' language wins stays as it is. exportPdfWithoutDisplay builds its own environment outside the helper, so it must drop LC_ALL and set LANG to it_IT.UTF-8 itself, or kDone, which is probably Italian, would stop matching. The headless platform may print its own noise on stderr, so that test only checks that the done line is contained in stderr and that stdout is empty.

The two refusal cases move to usage errors. A language that is not a tag is now rejected while the arguments are read, before any work. The test expects status 2 and the text "--language takes a tag", and the output file must still not exist. An unknown PDF size such as A9x likewise becomes status 2. The message must still contain "A9x", and nothing may be written. Catching these before export starts is what makes status 2 honest, and leaving no partial file is the property worth pinning down.

I still need to check the rest of the test file for other r.out assertions on done lines and for cases that relied on LANG=C meaning Italian. The map code now writes through WriteWhole and prints its error with the same prefix, so map's own tests probably need the same treatment.